Inverting a pitch-class mask is an out-of-line call into Mascara.cpp. The comparisons and analyses run it millions of times, so every inversion pays a call it cannot avoid. Callers should get the compile-time mirror table inlined through the header, with the same results as now.

Today kEspelhos lives in an anonymous namespace in Mascara.cpp as a constexpr table of 4096 masks. It maps each set x to -x: 0 stays and p goes to 12 - p. InverterMascara is defined next to it and only declared in the header. Because of that, the compiler cannot inline the lookup at the call sites. TransporMascara is already constexpr in the header, so only the table lookup is stuck behind the call. Copying the table into the header as constexpr would place a 4096-entry copy in every translation unit. So I keep one definition in Mascara.cpp and expose it through a named internal namespace, quiral_mascara_interno. The header declares it extern const, and InverterMascara becomes inline in the header. The header then needs <array>.

In the .cpp I give the definition constinit along with const. That keeps it constant-initialised, so an inline caller in another translation unit running during static initialisation never reads an unbuilt table. The masking with kMascaraCheia and the TnI meaning stay as they are. A test should pin down that, for every mask and every n, InverterMascara still equals TransporMascara of the mirrored set.